Filling a freshly created directory file with many records costs too much today. Every record is written aside, the whole folder is synced, and then each record is renamed into place one by one. That care protects readers who can see the folder, but a new folder nobody reads yet does not need it. Callers want a bulk write that lets records take their names at once in such a folder, while other kinds of file keep behaving as they do now.

Today File::writeMany checks that the file is open and hands the records to impl_->writeMany. Afterwards it calls changed() for every id so that no cache keeps a stale record, even when the write fails partway. For a directory file, the durability test expects the backend to do this: syncfs on the folder, one rename per record, then fsync on the folder. The renames matter only when someone may already be reading the folder.

I'll add a second public entry point that has the same signature as writeMany, so the tests can pick either one through a member pointer. Both entry points will go through a private-ish writeMany that takes a flag. That way the open check and the cache invalidation stay in one place, rather than being copied. FileImpl gets a virtual writeManyIntoNewFolder whose default just calls writeMany. The hashed file then behaves as before without further work. Only the directory kind overrides it, and that override probably still needs writing. It should skip the renames, doing just syncfs and then fsync of the folder.

The tests need to check two things. First, the results are the same for both entry points, including on a hashed file, and the last record for a repeated id still wins. Second, the exact sequence of sync calls on the new folder.